The suppliers window changes the database just by being browsed. Selecting entries in the list rewrites the selected record, can briefly give it the details and comments of the supplier shown before, and turns stored CR LF line breaks into bare LF. Opening a supplier and moving around should write nothing. Edits should keep the line breaks the text was stored with.

The two multi-line boxes also swallow Tab as a tab character, so keyboard users cannot leave them. Screen readers announce none of the boxes or the list by name. Both should work as in the other windows.

ShowSupplier reads the name, details and comments, then either calls Text1_Change directly, when the box already holds the name, or sets Text1 so that its change handling runs. Only after that does it fill Text2 and Text3. The existing comment spells out what follows. The name's handling saves whatever Text2 and Text3 still hold, which is the previous supplier's texts. Each later fill that changes a box then saves again. SaveSupplier sets Perigrafi, stoixeia and stoixeia2 without any condition. So merely showing a record writes it, up to three times, and for a moment it carries the wrong supplier's details.

The line-break loss comes from the same place. A QPlainTextEdit hands back its text with LF line ends. If the record was stored with CR LF, even an unchanged save rewrites it as LF.

I want to keep the rule that the name's change handling runs once on every show. It stores a blank name as "-" and saves the trimmed texts, and I don't want to lose that. The fix is ordering. I fill Text2 and Text3 first, under QSignalBlockers so their own change handling doesn't fire, and only then trigger the name handling. That way the single save sees the right texts.

On its own, that still writes on every show. So each field should be assigned only when the new text differs from the stored one. The details and comments are passed through a helper that gives the box text CR LF endings when the stored text already contains CR LF, and leaves it as LF otherwise. With that, a record shown unchanged compares equal everywhere. An edit written back keeps the stored convention, and a record stored with LF alone stays LF. If stored text mixes the two conventions, the helper makes every break CR LF, which is acceptable. A stored text with surrounding blanks still gets written once in trimmed form, as the existing comment intends. rs.Update() is still called when no field was assigned. I need to check that Recordset treats that as a no-op, because the test will count database changes.

For the keyboard, both multi-line boxes are built the same way, so I'll give them one small construction helper that sets setTabChangesFocus(true). Tab and Shift+Tab then move focus instead of inserting a tab. For screen readers, each label gets the box below it as its buddy, so Qt's accessibility exposes the label text as the box's name. That means each label must be created after its box. Labels take no focus, so moving them in the construction order shouldn't disturb the focus chain. The list has no label and gets an accessible name directly. The materials editor has the same gaps with its labels and its comments box, so it gets the same buddy and tab treatment.

The tests should cover the following:
- Opening the window and moving between two suppliers leaves SQLite's total_changes() unchanged, and the CR LF record reads back byte for byte.
- Adding a line to the details then stores it with CR LF, while the LF-only supplier keeps LF.
- Tab from Text2 reaches Text3, Shift+Tab from Text3 returns to Text2, and Shift+Tab from Text2 reaches Text1, with no tab character left in the boxes or the stored details.
- QAccessible reports the list and each box by its label text.